The command-line output of the recovery tool, in both JSON and tree form, only handles NTFS records and carved files. When a scan comes from a FAT32 volume, its files are not listed under their folders, and any kind that is not NTFS is labelled "carved". Carved entries also lack anything that identifies where they came from. The JSON and tree listings should show every file the results tree holds, FAT32 folder contents included, under its folder path. Each JSON entry should carry the right kind, "ntfs", "carved" or "fat32", plus the identifier that suits that kind, so scripts can tell entries apart and find them again.

Today PrintJson and PrintTree walk the tree nodes and call model.FilesOfNode(node). Each index it returns goes through session.foundFiles, and the code reads name, size and time straight from the FoundFile. That only covers files found into the session's flat list. A FAT32 node carries a folder whose entries are not in foundFiles, so those files never appear in the output. KindName is a two-way test: anything that is not Ntfs is called "carved". The only extra field written is the NTFS record number.

The results model is gaining RowsOfNode, which yields FileRow values for either sort of node. Folder-backed nodes give rows built from their FAT32 entries. Other nodes give rows from found files. Each row already carries name, size, sizeText, timeText, kind, number and typeCode. For a carved row, number holds the first sector. For a FAT32 row, it holds the first cluster. The GUI's SelectNode already builds its rows this way. So the right move is to have the command line consume those same rows rather than keep a second path that reads the session directly. If I special-cased folder nodes here, that would duplicate MakeFolderRow's logic. The text would also drift from what the GUI shows.

In PrintJson I print the kind through a three-way KindName, then switch on row.kind for the identifier. NTFS gets "record", carved gets "firstSector" plus a numeric "type", and FAT32 gets "firstCluster". The time now comes from row.timeText instead of calling TimeColumnText on f.time here. I should check that MakeRow fills timeText for NTFS rows the same way, so existing NTFS output stays unchanged. PrintTree uses row.sizeText where it formatted the size itself before. With that, the local ScanSession reference in PrintTree has no use left and goes. PrintJson may still need the session for its header, which I'll check.

One edge case is a carved FoundFile whose id falls past carvedFiles. MakeRow then leaves number as the found id and typeCode at its default. The JSON would still print something, just not a real sector. KindName gets a default branch returning "fat32"; with exactly three kinds that covers Fat32, and it keeps the function total. RowsOfNode returns a fresh vector per node and builds an owned CDelFile for each NTFS row. That costs a little in a one-shot listing, but it is acceptable.

A test should pin down a few things. The JSON for an NTFS image keeps "kind": "ntfs" with "record". A carved scan lists "carved" with "firstSector" and "type". A FAT32 image lists its folder files with "kind": "fat32" and "firstCluster", under their folder paths. The fixture test now lists through RowsOfNode across all manifest cases. Printing from the same rows keeps the command-line output aligned with what that test checks.